Downloading a stored test from a unit currently blocks the whole application while it waits for the transfer, so every other window's recording timer stalls. The download should run without holding anyone up. Meanwhile, Start and Stop must not disrupt or corrupt a download that is under way.

Today the download waits in WaitSeconds without handling any events, so no window's timer ticks until the transfer finishes. I am moving the transfer onto the event loop. A request now goes out from the dialog's Start, and the data arrives later through the stored-transfer reads. That makes a new window state possible: a download can be under way while the user is free to click other controls. In this file, ReadyForStart currently only checks that a sequence name is set. It now has to refuse first when a download is under way, with a message saying the test cannot be started. Zero needs a similar guard.

Stop works in any state, so I don't refuse it. Instead it ends the download first, then sends the stop frame as usual through StopClicked. Closing the window also ends the download. A benchmark should show that the other recording windows keep ticking at their normal interval during a download.